When a dump starts in a mode without backslash escapes and later switches back to the normal mode, the rest of it still goes through the slow statement-following rewrite. Once the dump is back to the delimiter ";" and the usual quoting with backslash escapes, the remaining blocks should get the fast line rewrite again, in parallel where there are threads for it.

Today `run` checks `m_follower.backslashes()` once. If it is false, it returns whatever `runFollowing` returns, and `runFollowing` then handles every block up to the end of the dump. Only when backslashes are on from the start does `run` choose between `runParallel` and the inline line loop. So a dump that only briefly leaves the escaped style, or only briefly changes the delimiter, is followed statement by statement to its end. I want `runFollowing` to stop and hand the dump back once it reaches a block boundary where nothing is open: no pending statement, no open quote, no begun body. The delimiter also has to be ";", the follower has to report backslashes without ANSI quotes, and `m_style` has to equal `m_escapedStyle`. At that point it returns the block it is holding through a new `DumpReader::giveBackCurrent` and sets `m_handedBack`.

In `run` I move the inline loop into `runLines` and wrap the choice between it and `runParallel` in a loop. Whenever `m_handedBack` comes back true, the loop goes around again, and it stops on failure or when nothing was handed back. For this to work, `runFollowing` sets `m_handedBack` itself, also when the line paths fall back to following, which still needs a look. The check only runs after at least one block has been read, so every call makes progress and the loop cannot spin without moving forward. I give the block back rather than passing it on, because `takeBlock` in the parallel path should simply see it again. A test should cover a dump that switches away from and back to the escaped mode (ANSI quotes, a changed delimiter), including a multi-threaded run. Its output should match running it without parallelism.